Today, finding out which proxy the desktop wants for a request means asking the system on the network's own thread. A desktop that takes its time, or never answers, holds that thread and every request on it. I want the desktop asked elsewhere. A request to an origin it has not yet answered for should wait a bounded time and then go direct, with its deadline still running. Tests need to supply a slow or silent desktop of their own and control the clock. Separately, the guard on a never-ending 407 body from a proxy should count only time spent on that body.

Today proxyFor hands the network's desktopProxies function to PHttpProxyChoice::forUrl along with kIdleTimeout, and returns a QByteArray straight away. The header says the system is asked once a minute per origin for the whole process. The result is needed before the handle can be prepared, so the lookup runs on the network's thread. QNetworkProxyFactory::systemProxyForQuery can be slow, and a test's own desktop might never return. While either is under way, the thread cannot drive libcurl, time out requests or keep the window responsive. Caching only helps for later requests. The first one to an origin still blocks.

So the desktop should be asked off this thread by something that remembers its answers per origin. That is what http_desktop_proxies.h will hold. proxyFor becomes a lookup that can say "not yet". It returns std::optional<QByteArray>: nullopt while the desktop still owes an answer for that origin, and otherwise the proxy, or empty for direct. It passes forUrl a callback that asks known(url) of the desktop object. forUrl's signature has to change to accept that, and I will check its other callers. A caller that gets nullopt waits through desktopProxies()->ask and tries again once it returns, as the comment on proxyFor will say. The exchange will need a resume path for that, probably the resumeAfterWait it is given through m_proxy.

There is one desktop object for the whole process when settings give no function, so every network shares the system's answers. A network whose settings do give a function gets its own, because a test's fake desktop must not leak into other networks. The wait is bounded. For the system's desktop the bound is the object's kMaxWait. For a test's it is the new desktopMaxWait, which defaults to kMaxWait so that a test can shorten it. When the bound passes, the request goes direct. I prefer that to failing the request, because a broken desktop setup should not cut off the network. The request's own deadline keeps running during the wait, so a short deadline still fires.

The second problem sits in the exchange's progress check on a 407 body inside CONNECT. busyFor measures from the moment the current curl_multi_socket_action call began. That can include reading the proxy's head, or work done for another transfer in the same call, and charge it to this body, so a body could be cut off before it had really held the thread for kMaxBusy. I will replace busyFor with busySince(since). It measures from whichever is later, the given time or the start of the call, and returns zero outside a call. I will also add now(), so the exchange can stamp the moment its connect body began with the same clock. act will record m_busySince from now() too.

That clock comes from a Settings clock function, which falls back to steady_clock when unset. With it, a test can move time forward deterministically across the kMaxBusy boundary without sleeping. Doing the same with a real delay would be fragile.

Tests should cover several cases. A desktop function that blocks must not hold the network's thread. A request waits no longer than desktopMaxWait and then goes direct. A deadline shorter than the wait still ends the request. A second request to the same origin uses the remembered answer without waiting. Two networks, one with its own desktop function and one without, must not share answers. With a fake clock, time spent in the same call before a 407 body begins must not count toward kMaxBusy, time spent once the body is under way must count, and busySince must be zero between calls.